The render command accepts absurd values on its command line. A --size of zero or a negative number gets through the parser, and --cursors takes negative times, times far beyond the longest possible waveform, and probably NaN. A NaN cursor can reach the pixel conversion. Out-of-range sizes and cursor times should be rejected with a clear error.

Today RunRender parses --size by splitting on 'x' and calling ParseNumber<int> on each half with no bounds. It parses --cursors by splitting on ',' and calling ParseNumber<double> the same way. `ok` only checks that both halves parsed, so any number passes. ParseNumber apparently takes optional minimum and maximum arguments, so I pass 1 as the floor for width and height. For the cursor times I pass 0 and a new shared constant, kMaxCursorNs: 2048 samples at the longest interval the header can encode. A cursor past that can't fall on any trace.

PictureRequestError already enforces the 16–20000 pixel range, so the parse-time floor only rejects nonsense early. For cursors I also add a check in PictureRequestError written as a negated in-range test, so NaN fails it. I'm not assuming ParseNumber's bounds reject NaN. Tests should cover: size "0x100" fails, "100x" fails, cursors "-1,5" fails, cursors above the maximum fail, and "nan,1" is refused by at least one layer.